The terminal window's hex view breaks once a session grows past 64 KiB. The offset gutter is only ever as wide as " 0000", so five-digit offsets run into the hex columns. The gutter should widen when offsets need more digits and go back to its normal width when the view is cleared. Separately, the terminal form test is flaky. It assumes the request we send always appears in the view before the controller's reply, and a fast reply can arrive first. The test should check each direction's bytes without depending on that order.

The hex view sets its gutter width once, in the constructor, as the advance of " 0000" in its font, and never changes it. The paint code formats each row's offset as a blank plus at least four upper-case hex digits. Past 0xFFFF that text is five characters after the blank and spills past the gutter into the hex columns. The fix belongs in the view itself. I'll keep the constructor's width as a floor in a new baseGutter_. A private UpdateGutter, called from both Append and Clear before UpdateScroll, will set gutter_ to the larger of that floor and the width of the last row's offset text.

To make sure the painted text and the measured text always match, I'll move the formatting into a static THexView::OffsetText and have paintEvent use it. That helper is also something the test can call directly, so it can check that 0x10000 renders as " 10000".

I'm measuring only the last row's start offset, computed as (size − 1) rounded down to a multiple of kBytesPerRow. The reason is that offsets only grow down the view, so the last row's offset is the widest. An empty view uses offset 0, and that matches the floor, so Clear returns the view to its narrow width. The alternative is to reserve a fixed wider gutter up front. That would waste space for the usual small sessions and still overflow at some later size, so widening on demand is better. Append already handles the case where the underlying view cleared itself, and since UpdateGutter runs after that, a self-cleared view probably shrinks as well.

In the test, I'll extend ControlsCarryTheirNames. First it checks the narrow width. Then it appends 0x10001 bytes through the form's AppendToView, which probably forwards to the view, and checks that the gutter is at least as wide as " 10000". Finally it calls ClearView and expects the narrow width again. With 0x10001 bytes the last row probably starts at 0x10000, as long as the row width divides it, which a power-of-two kBytesPerRow does.

The flakiness comes from ordering. The port tells its links about a sent block only after writing it, so a quick controller reply can be posted into the view before the request itself. The current test takes a prefix of view.Bytes() as the request and everything after it as the reply. That is right only when the request lands first. Instead, I'll build a small lambda that collects the bytes whose IsSent flag matches a given direction. The wait condition then requires the sent bytes to reach the full request length and the received bytes to end with '\n'. After that, the test can compare the whole sent stream exactly and check that the reply starts with '/'.

The binary frame case gets the same treatment. The sent stream must equal "1B0101000AF41B00", and the received stream must start with 1B01 and end with 1B 00. Because that terminator contains a NUL byte, the comparison needs a std::string literal rather than a C string, so I'll bring std::string_literals into the test namespace. The controller request checks after the frames stay as they are.